Pictures whose file names contain accented characters sometimes fail to load through the toolkit image reader, even though the game opens every other file with such a name fine. Pictures should load whenever the file can be found, whatever characters its name holds.

ReadWithToolkit checks FileExists(path) and then hands the name to QImageReader through QString::fromLocal8Bit. That gives two ways of turning the name into a file. The game's own file helpers use one. Qt's own opening of a local-8-bit-decoded QString uses another. When the locale's encoding differs from the bytes in the name, as with accented names, the check passes but Qt looks for a different file, or none, and the picture stays as it was.

I want the toolkit never to touch the path. I'll read the bytes with ReadBytes, the same route other game files take, and wrap them in a QBuffer for QImageReader. If ReadBytes fails, that also covers the old existence check. QByteArray::fromRawData avoids a copy, but it only borrows `bytes`, so the string must outlive the reader. Both are locals in the function, so that holds. The explicit format and setAutoDetectImageFormat(false) stay as they are.

A test should load a picture from a folder or file name with accented characters and check that the canvas changes.